The check that compares freshly drawn artwork against the stored PNG files reports mismatches even when nothing in the drawing has changed. Partly transparent pixels come back slightly different after being saved. I want the comparison to flag only real changes, so it can be trusted to decide whether files need rewriting.

Right now samePixels takes the in-memory image straight from the renderer and compares it with the image loaded back from the PNG file. The in-memory ARGB image holds premultiplied alpha. Writing it to PNG and reading it back loses low bits wherever alpha is below full. So any antialiased or semi-transparent pixel can differ by a step, the function returns false, and unchanged artwork looks changed. I could compare with a per-channel tolerance instead, but picking a threshold is guesswork and it could hide genuine small edits. A cleaner way is to encode the drawn image to PNG in memory and decode it again before comparing. Then both sides go through exactly the same lossy path, and an exact comparison is fair again.

Fully opaque pixels are unaffected either way. The existing validity and bounds checks stay as they are, and the bounds check now applies to the round-tripped image. If encoding ever failed, the decoded image would probably be invalid with empty bounds, so the bounds check should return false rather than give a false match. I'll add a short comment explaining why the round trip exists. A test should draw an image with partial alpha, save it through the normal write path, and expect samePixels to return true. Changing one pixel should make it return false.